At the end of the SocketReadLine table test, a combined declaration creates two small scratch buffers that are used only once each, for the null and negative argument checks and the hexasc dump check. The test should keep the same checks and expectations without those one-off named buffers, so it reads more cleanly.

The tail of the test declares `char one[] = "a", shown[13]` on one line. `one` is passed to `xcom_remove_nulls` with a length of -1, which should be refused and return 0. `shown` is the output buffer for `hexasc("A\n\xff", 3, shown)`, which should produce "A[0a][ff]". Each buffer is used exactly once, and declaring both in one statement next to a comment makes the block harder to read than it needs to be. I plan to replace each buffer with a temporary `std::string` at its point of use: `std::string("a").data()` for the refused call and `std::string(13, ' ').data()` for the hexasc output.

The main thing to check is lifetime. A temporary lives until the end of its full-expression, and `EXPECT_STREQ` evaluates and compares `hexasc`'s returned pointer within one expression, so the storage is still valid when it is read. The 13-character buffer is the same size as before; "A[0a][ff]" needs 10 bytes including the terminator, so it fits. For the -1 call I am assuming the function refuses the negative length without touching the buffer, which the expected 0 suggests. The expected vector {-1, -1, -1, 0, 0} and the hexasc string stay exactly as they are.